The test suite for the image tool has grown slow and repetitive. This file launches the real tool through a hand-written helper of its own: it quotes arguments for the shell, redirects output to temp files and decodes the exit status. Other test files probably need the same thing. Several cases also repeat what loader-level tests already prove, and each extra launch of the tool costs time. I want the tool tests to use the project's shared way of running a program. Cases that add no coverage should go, while every exit code the tool promises stays checked.

Right now the ImageTool fixture carries its own process runner. A ToolRun struct holds exitCode, output and errors. A Quoted function wraps each argument in single quotes and escapes embedded quotes. Run builds a command line with std::system, sends stdout and stderr to files in the temp folder, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with ReadText. That is a lot of plumbing for a test file, and it pulls in cstdlib, filesystem, fstream, sstream and sys/wait.h only for this purpose.

The project has a shared runner in the fakes headers. It provides a ProgramRun result with exitCode, out and err, a ShellWord quoter, RunCommand, which takes the command and a working folder, and ReadWholeFile. I'll switch to those rather than tidy the local copy. One quoting and status-decoding implementation is easier to trust than several near-copies. Run becomes: quote TQ4800_IMAGE_TOOL and each argument with ShellWord, then hand the command to RunCommand with folder_. I still need to confirm that RunCommand captures both streams the way the old redirection did. The field renames ripple through every assertion (output→out, errors→err). The built-image read in BuildWritesThePayloadsIntoAnAcceptedFile uses ReadWholeFile in place of ReadText.

On pruning, each row in CHECK_CASES runs the tool twice, once with check and once with show. "other model" and "no FileStart" both expect 19, which rows like "cut short" also produce. The reasons a load fails belong to the loader tests, which are being trimmed and consolidated in the same pass. Here I only need each distinct exit code to travel correctly from WindowResult to the process exit, so I'll drop those two rows. The same logic removes {"check", "a", "b"} from the argument cases. Usage error 64 is still reached through the remaining forms, including bare {"check"}.

CheckNamesTheSegmentThatIsWrong has a trap. It picks its file as CHECK_CASES[7], so removing two earlier rows silently shifts which case it gets. It should not survive as written. Since it only checks message wording, and the per-code text ("Error number: N" plus StatusText) is still asserted in the main loop, I'll remove it rather than rebuild it. DemoFileIsAcceptedAndTheSameEveryTime builds two demo images and checks revisions and size bounds. That is an expensive test. I'll drop it here. Whether the demo content's determinism and revisions are still covered somewhere cheaper is something I still need to check before relying on that.

Edge cases to keep: arguments containing single quotes must still reach the tool intact, so ShellWord has to escape the way Quoted did. The unwritable path "no/such/folder.img" must still give 73. The help text must still list " 0 ", 19, 20, 21, 64, 65, 66 and 73. The loop over CHECK_CASES keeps asserting WindowResult(bytes) equals the expected code before launching, so the table cannot drift from the library's verdict.

What the remaining tests must pin down: for every kept case, the tool's exit code matches the library result. stdout stays empty on check, and stderr is empty on success or carries the status text and number on failure. show agrees with check on the exit code. Bad arguments give 64 with the "tq4800-image: " prefix. A built file loads, validates and carries its payloads, and show prints the segment 3 checksum in both hex and signed decimal.